When the duplicate-register pass is meant to keep constrained registers apart but no timing netlist can be built, every register stays unmerged, even though the constraint file only names a few. Users lose merging they should get. The registers the file names should still be found from the gate netlist alone, without disturbing what the timing engine holds, and partitions fed from outside need care. Separately, the documented clock model should say how a clock created on a net inside a register's clock path behaves, matching OpenSTA.

Today the only way to learn which registers the constraint file names is through the engine's timing netlist, as oterm_has_sdc_constraint does. When the build cannot make one, the caller leaves its record failed and the pass merges nothing, because any register might carry a constraint. The names do not really need the engine, though. An SDC reader only needs the gate netlist's nodes and paths. So I want an entry point that takes a CDB_SGATE_NETLIST, builds a timing netlist of it for this one call, reads the file against it, returns the registers' output terminals in node-list order, and then drops that netlist.

I prefer this to having the caller build the engine's own netlist and keep it, because the engine should hold none for this and whatever it does hold must stay as it is. The set counted must match what oterm_has_sdc_constraint counts: the points of path rules and I/O delays, plus every register any command names, whether that command is applied or skipped.

A part of a split design is fed from outside, so its registers' clocks may come from elsewhere. There all_registers -clock cannot tell which registers a clock reaches, so it must name every register. The reader therefore needs to know whether clocks are known, which probably means a flag passed into SDC_READER. The entry point returns false with a reason in *why when no file is named, the file cannot be read, its text is refused, or memory is refused. It posts nothing, so the caller can fall back to merging none and decide on its own warning.

Tests should check the registers found in a whole design and in a partition, where a register behind the cut boundary b is taken only through all_registers -clock. They should also check the false cases. In the same header I am documenting clocks created on a net of a clock path, such as a buffer, inverter, one-input LUT or boundary output. The nearest such clock clocks the register, data from before that net stops there, and the net launches on the clock's edges. A test should show this holds for a design built fresh, for one read back from storage, and for a stitched partition.